The info command prints each string table entry with its own inline formatting. Another command also needs to show string entries, and it should print them exactly the same way: code, language name when known, then the text quoted and converted to UTF-8. Without a single place for this, the two outputs will drift apart.

Today printInfoText formats each string table entry inline. It prints the code, then a space and kLanguageNames[code] when code < kLanguageCount, then the windows1252ToUtf8 text in quotes. That check tests only the upper bound, so a negative code would index out of range. I plan to move this formatting into a shared CLI helper declared next to the other CLI utilities, so the info output and any new command that lists strings share one spelling. The helper takes an int code and a std::string_view of Windows-1252 bytes and returns the line without indent or newline. Callers add those, so the info command keeps its two-space prefix. In the helper I check both bounds, code >= 0 and code < kLanguageCount, before the lookup, and cast to std::size_t.

This header needs <string_view>, and the implementation needs to include base/Windows1252.h. A test should pin down three cases. First, `2 French: "..."` for a code that has a language name. Second, `13: "..."` for a code with no name. Third, a negative code with no name, which must not index the table. It should also check that Windows-1252 bytes such as accented letters come out as UTF-8, and that the info output stays the same as before.